The test suites have grown spot-check tests that repeat what other tests already cover, which makes them slower to read and maintain. In the size-index geometry tests, the hand-picked working-set byte values look like such a duplicate. I want it gone if no coverage is lost.

The size-index geometry tests include a case that checks workingSetBytes against five fixed values. It expects 4 bytes for one RGBA texel at index 0, 1048576 for the last RGBA row at S = 512 (index 18), 8 and 16 for the first DXT1 and DXT5 rows at index 4, and 16384 at index 12. These are spot checks of a simple product of texel count and texel cost. The even/odd index test above it already pins down the geometry that this product depends on. Like the redundant cases I am trimming in the tiling, text-encoding and GL-error suites, this one probably adds little.

Before deleting it, I need to confirm that workingSetBytes is still exercised somewhere else. The DXT cases matter most: at index 4 the first row costs 8 bytes for DXT1 and 16 for DXT5, so block-compressed rows are not charged per RGBA texel. If nothing else covers the compressed cost, I should fold those assertions into a remaining test instead of dropping them. LargestTextureStaysBelowTheScreen and the geometry test stay as they are, and no production code changes.